Saving an instrument snapshot to a named pipe or device replaces it with a regular file, and the error for a folder is a raw English Qt message. Snapshot saving should refuse such targets and report failures exactly as chart and settings exports do.

SnapshotFiles::save opens its own QSaveFile, writes the bytes and commits. On failure it reports file.errorString(). Commit renames the temporary file over the target, so a FIFO or device at that path is silently replaced. A folder gives "Filename refers to a directory" instead of our Russian wording. Certificate::write has the same hand-rolled QSaveFile sequence. Meanwhile the exports already go through saveAtomically. The export test expects that path to answer "Filename refers to a directory" for a folder and has no pipe case yet.

So I move AtomicSave out of export/ into files/, since it is no longer export-only, and update the existing includes. SnapshotFiles::save then becomes a single call that keeps its "файл … не записан:" prefix. The certificate uses the callback overload, because QPdfWriter needs the open QIODevice. Its PDF errors become returned strings. A snapshot test should probably also pin the pipe case.